When some of the product's files are in use during uninstall, they are only removed at the next restart, and the user is never told. The uninstaller should then tell the user, in Chinese like the rest of its texts, that some files are in use and that restarting the computer will finish the uninstall.

Today the animation thread in the main dialog waits for m_bDone and then calls m_engine.DeleteSelf(), which normally ends the process. The engine can now count the files it queued for deletion at restart through QueuedForRestart(). So the notice has to come after the work is done but before DeleteSelf, because DeleteSelf may never return. It should appear only when that count is above zero. I give the sentence a place after the layout numbers. I use the existing CKvMsgBox rather than a bare system message box so the notice looks like the rest of the window. Its size and its show and close effects get named values next to the other layout numbers. The effect numbers 8 and 9 still need checking against what the box accepts.

m_bDone also needs a fix. The walk sends 100 while the key and shortcuts are still left, so only the engine's posted 100 should count as the end, not a sent one. ReadDisplayName now reads the record through ReadRecordHeader, using the record module's kRecordFileName. That makes the local kRecordFile, and its hand-written fread, redundant, so both go. A test should pin the progress lines that runs report, including a run that ends with "posted 100" after sent percentages. It should also pin whether QueuedForRestart() is zero or above zero, since that decides whether the notice appears.